When the protected store is locked, whether from Tools > Lock or after idle time, and the user presses Cancel at the master-password prompt, the whole program closes. That loses the window for what may be a simple hesitation. Cancel should instead leave the window open and locked, show that it is locked, and offer a way to ask for the password again. Only commands that touch no account should stay available.

Today WindowLock::Lock sets m_locked, empties the windows, and asks UnlockStoreForWindow once. If that answer is not an unlock, it calls MainFrame()->close(). The header promises "asks until unlocked or the window closes", so a locked window never outlives a Cancel. Keeping it alive means the lock has to become a state the rest of the UI can live with. I'll split the asking out into Unlock(), which Lock calls and which returns false while leaving m_locked set. On Cancel, Unlock only refreshes the router's actions. On success it now clears m_locked before FillWindows, so the refresh sees an unlocked window. The frame also needs a visible notice with an Unlock button, shown in EmptyWindows and hidden in FillWindows, plus a status message saying whether a copied password was cleared.

The risk is that menus and accelerators still reach views, documents and children whose records are gone. Rather than guarding every target, I'll make WindowLock a CommandTarget. While locked, the frame's router chain becomes just the lock. It answers kUnlock and a fixed list of harmless commands (exit, about, help, styles, view toggles), each handed on to the frame or the app. When unlocked it only handles kLock, when CanLock. Accelerator state must refresh before key matching, since Handles can change without a command. Tests should cover Cancel leaving the window visible, locked, with the notice showing and only kUnlock and the listed commands handled, and a later Unlock restoring everything and hiding the notice.